The analytics file writer keeps the target folder as encoded bytes in a std::string and decodes it back to a QString every time it retries after a failed append. That round trip is pointless and makes the recovery path harder to read. It should keep the same behaviour, in which a failed append on a missing folder creates the folder and tries once more, with simpler code.

Right now the FileUsageAnalytics constructor computes the folder with QFileInfo(m_filePath).absolutePath(), encodes it with QFile::encodeName, and stores it as a std::string. In writeQueued, when append returns AppendStatus::Failed, the folder is decoded back with QFile::decodeName(QByteArray::fromStdString(folder)), once for the existence check and once for mkpath. The bytes are only ever handed to Qt functions that want a QString, so the encode and decode steps do nothing useful. `path` is different: it goes to append as a std::string, so it keeps its encoded form.

I'll change `folder` to a QString holding absolutePath() directly, and fold the nested ifs into one condition. The condition is: failed, and the folder does not exist, and mkpath succeeds. Then retry once. Short-circuiting keeps the old order, so mkpath runs only when the folder is missing and the retry only when mkpath succeeds. report still receives whichever result came last. A test with an injected Append that fails on the first call should check that the folder gets created, that exactly one retry happens, and that a folder name with non-ASCII characters still works.